Today `--png` sends every file through the interpreter's offscreen drawing, even files in formats that describe a picture directly: XBin, BIN, ADF, IDF, TundraDraw and PCBoard. Those come out wrong, without their own font, palette or width. `--png` should render such files from their format, with their font and palette where they carry one. It should pass on anything the reader noticed as a warning, and with aspect correction on it should give each scan line the height it would have on the 80-column 4:3 screen. Every other file should render as before.

RunPng builds OffscreenOptions with blink_lock, calls DrawOffscreen on the bytes and SAUCE, and turns the resulting Picture into pixels with PicturePixels. For aspect correction it resamples to AspectHeight(width, max(UsedRows(picture), 1)). That path assumes the interpreter's 80-column text screen. A direct-format file can be wider, can bring its own font and palette, and its rows are what the reader filled, not what a stream interpreter draws. The new format_picture module gives me ReadFormatPicture and FormatPicturePixels for exactly this, and --print and --info are being wired to the module too. --png should follow the same rule: try the reader first, and fall back to the interpreter unchanged when it declines.

In the reader branch I forward each of art.notes as a "zevo: name: ..." line, the same way the SAUCE problems are reported, then render with FormatPicturePixels. AspectHeight probably bakes in the 80-column screen, so it doesn't fit a picture whose width or font cell differs. I work out the target height directly instead. The cell width is image.width / art.width. Times kScreenCols (80), that gives the width the 80-column screen would have in this font. Taking 3/4 of that and dividing by kScreenLines (400) gives the height of one scan line, and multiplying by image.height gives the target. I use int64_t for the product so large pictures don't overflow.

I keep the interpreter branch exactly as it was, computing aspect_height there so the later ResampleRows call takes one value from either path. A test should check that an XBin or BIN file goes through the reader, that its notes appear in errors, and that the aspect-corrected height matches the formula for a non-80 width. A plain ANSI file's PNG should stay the same.